Two of the uikit image codec sources each carry their own copy of the libjpeg error plumbing. Each has its own error manager struct, its error-exit, emit-message and output-message callbacks, a progress hook that stops a decode once it passes a scan limit, and a separate copy of that limit. The copies have already drifted in their comments, and any fix to one can be missed in the other. Both files should share one definition of this JPEG error handling so that they behave the same way and can be maintained in one place.

Today both codec files define a JpegErrorManager, made of a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Both define jpegErrorExit, which formats the message and longjmps back. Both define jpegEmitMessage, which treats warnings (level below zero) as fatal and drops trace messages, plus a no-op jpegOutputMessage. Both define jpegProgress, which aborts with "more than %d scans" once input_scan_number exceeds kMaxJpegScans, set to 500 in each file. The code is effectively identical, so the duplication is the only thing to fix.

I plan to move all of this, the scan limit included, into a shared header, platform/uikit/JpegErrors.h, and include it from both files. It must not stay in an anonymous namespace per file. The functions are small, so a header with inline definitions, or a header plus a source file, is better than keeping two copies. I also want to carry over the more useful comments, the ones about longjmp-safe state and about why warnings fail the decode. kMaxJpegCoefficientBytes is specific to one decoder and stays where it is.

Other code needs checking too. The callers that set setjmp and install these callbacks (error_exit, emit_message, output_message, progress_monitor) must still resolve to the same names and namespace. The build probably needs the new file listed. Tests should show that a truncated JPEG still fails instead of giving a padded image, and that a file with more than 500 scans still fails with the scans message in both decode paths.